Journey scripts have no way to make or check folders in the working folder, to end the running program the way a session end or a kill does, or to create a PDF with form fields. That leaves the directory, shutdown and form-filling behaviour without tests. Add sentences for these three: "folder NAME", "folder NAME exists", "terminate" and "form NAME".

TJourneyRun::Run reads one sentence at a time and dispatches on the verb. The verbs it has write files and lock PDFs, but none can make a folder, check for one, stop the program from outside, or produce a PDF with fields. Tests of the folder handling being reworked elsewhere need folders on disk. A shutdown test needs the program to receive SIGTERM as it would from a session end. Form tests need a real form.

For "folder" I allow one extra word, "exists". Without it I call QDir().mkpath on Path(NAME), so nested names work and an existing folder is not an error. With it I use WaitFor and a reason, "there is no folder NAME", because the program may create the folder a moment after the step runs. I check isDir, so a plain file of that name does not count. For "terminate" I refuse when nothing runs, call terminate() on FFirst and wait until Running() is false. I let the process end instead of killing it, since the point is to exercise its own handling of SIGTERM. For "form" I do not write PDF bytes here. The probe already makes PDFs, so I run it with "pdf-make --form" and treat any nonzero exit as a failure with a usage message. The probe probably needs that option added. Tests should check that the form has its three fields, that "folder X exists" fails until X appears, and that terminate ends a running program.